The camera stream split tests cover x264 intra-refresh streams only with their parameter sets repeated. Add cases where the sets appear once, both with and without recovery-point SEIs. When such a stream has no recovery points, two recordings placed back to back have nothing in the syntax marking where the second begins. The two-exports test must not expect a split there, while every other CABAC variant still must split.

The variant table today lists two intra-refresh cases, one plain and one learnt from a reference. The CABAC split test runs ExpectTwoExports on every CABAC variant. I want intra-refresh with Sets::kOnce as well, with and without recoveryPoints. Without recovery points the stream has a single IDR picture, its sets once, and frame numbers that keep counting. A second recording appended to it looks like a continuation, so asking for two exports there would assert something the syntax cannot support. I add an `apart` field to Variant, defaulting to true, and set it false only for that one case. The split test then skips any variant where `apart` is false. The field's comment says why, so the exemption does not read as a known bug. The recovery-points variant keeps the default, so it must still split, presumably on its recovery-point SEIs. The analyser side probably now notices a recovery-point SEI among the sets before a slice, and that still needs a look.

Positional initialisers matter here. The sets-once case passes false for `learnt` and false for `apart`. The recovery-points case sets neither, so both keep their defaults. The CAVLC rewritten test probably needs checking for whether it should honour `apart` too.